The window tests are brittle and slow to maintain. Each dialog test hard-codes the window's exact pixel rectangle, and some tests also save screenshots. A harmless change to layout or centring breaks many tests at once, even when nothing the player would notice has changed. Several tests also re-check hover highlighting that other tests already cover. I want these tests to check what matters: every game window lies on the 1024×768 screen with its controls inside it, and each dialog still returns the right choice.

In the hint dialog tests, the paging test starts by asserting that `f.okno().bounds` equals one specific `Rect`. It also calls `f.snimek("hint")` before clicking `PolozON`. The no-candidate test saves `hint_none` the same way. A separate test, `OneCandidateLightsNeitherBackNorNext`, walks the pointer over `PolozOFF`, `NextOFF`, `BackOFF` and `ZavriOFF` to check which buttons light. The exact rectangle pins a layout detail rather than behaviour. The snapshots probably only write images out and assert nothing.

The placement requirement moves into one shared test in the menu test file. It opens every game-screen window, including `TTipForm` through `showHintDialog`, and checks three things: the window's name, that its bounds fit within 1024×768, and that each control lies inside the window. So I can drop the `Rect` assertion here without losing coverage of "the hint window is on screen." I also drop the two `snimek` calls.

The one-candidate test mostly repeats the no-candidate test: both check that `NextON` does not light when it is unusable. Hover on `PolozON` is already exercised in the paging test, so I remove the one-candidate test.

What stays has to pin behaviour. The paging test still checks the word, direction and coordinate labels, that laying returns 2, and the four click sounds. The no-candidate test still checks that neither `PolozON` nor `NextON` lights and that closing returns 0. The error-dialog, menu and move-list tests need the same pruning, so they stay consistent with the shared placement test.